When the program ends on a file error, when another HUEWARP is already working with the same files, or when TEMP.RAW cannot be created, standard error does not say clearly why it stopped. Every end except a plain quit should name its cause, and a file error should also give the host's own words for which file failed and why.

Today the Condition enum lists the file error and the program's own on-screen refusals, and FatalEnd keeps the condition, a DOS error number, the source kind and the message as shown. A file error carries no trace of which file failed or what the host said about it. A failed TEMP.RAW creation ends the import through Step::Exit with the WorkRasterNotCreated status and no FatalEnd at all, so the summary has nothing to report. A second instance also has no condition of its own. I'll add two conditions, AnotherInstance and WorkRasterNotCreated, each with its own text and exit status in the message table. The work-raster text goes only to standard error, because the screen shows just the DOS code. Because these are ordinary conditions, the summary can treat them like any other fatal end and does not need a special path per status.

Next I'll add a Detail string to FatalEnd, defaulted to empty so existing aggregate initialisers still compile. It holds the host's words, such as the path and the reason. ImportPictureFile needs the RunReport so it can fill these fields in, and Dispatch must pass the report to it. A test should check, for each case, the exact standard-error lines: a file error gives the trimmed message and then Detail, and the work raster gives its text and then Detail. Another instance gives only its message when Detail is empty. A closed window with no FatalEnd gives the closed line. The test should also check that ExitStatusOf maps each condition to its status.